The maze engine lives in process-wide globals: the state, the frame and trail images, the path mask, the random generator and a host-written saver mode. This allows only one maze per process. Tests and the renderer have to reset globals by hand, and two mazes cannot run side by side or on separate threads. The presenter also receives raw device-call arguments and must always redraw the whole frame. I want each maze to be a self-contained object that owns everything it needs. It should hand its user a plain description of each frame together with the part that changed, so a device that keeps what it was shown can redraw less.

Right now the header exports mazeState, frameImage, trailImage and pathMask as externs, plus saverMode, which the host's command-line parser writes and layoutMaze reads. Random numbers come from free functions around a single randomGeneratorState. startMaze and fillDeadEnds take an image or plane pointer and mazeCanGrow an image reference, but they still reach into the globals for everything else. mazeTick and presentFrame take a device and push the frame out through a presenter. Judging by the old capture helpers in the tests, that presenter mimics SetStretchBltMode and SetDIBitsToDevice, with a bitmap header. Every user, whether the host, the tests or the render tool, resets this state field by field before a run.

The root problem is that the state is global, so the engine can only ever be one. I'll gather it into a MazeEngine struct that holds MazeState, both images, the mask, the generator state, a view, the presenter pointer and the post record with solver scratch from maze/lattice.h. The glow position and a damage rectangle go in the same struct. The free functions become methods. setUp(width, height, view, seed) replaces the hand-written reset sequences: it clears the state, creates both 24-bit images, starts the first maze and reports whether both images exist. Because seeding stops being a side effect, I'll keep the clock seed only as clockSeed(), which returns time(NULL), and the caller chooses. Copying is deleted, because an engine owns image stores and a mirror pointer into the trail image.

saverMode's values 0 through 3 mean configure, preview, full screen and change password. The engine only ever cared about preview versus the rest, so a two-value MazeView enum says exactly that. layoutMaze then tests view == preview instead of saverMode == 1. Parsing the other modes stays with the host.

For presentation, passing GDI-shaped arguments ties the engine to one platform call. I'll describe the frame instead as MazeFrame, which carries bits, width, height and rowBytes and states the bottom-up layout. Alongside it goes a FrameArea of what changed since the last presentation. The engine tracks that through damageFrame and damageWholeFrame, and drawWall marks what it draws. A new maze, or a device that lost its contents, forces the whole frame out. The area is inclusive and clipped, and it may be empty, so empty() has to treat left > right or top > bottom as empty. The initial damage is {0, 0, -1, -1}.

The wall walks, the solver and trail restoration have two implementations: the post-record one and a literal reference one. Rather than branching inside the engine, I'll give it a MazeMethods table of function pointers plus a keepsPostRecord flag. recordMethods is the default, and tests can swap in the literal methods to compare outputs. An engine that ends up without images must still lay out and start without crashing, and mazeCanGrow now checks frameImage itself. setUp takes createImages=false so tests can reach that path.

Beyond this header, the setup file moves to member functions, and the test harness becomes a global engine with a recordPresented capture. The render tool constructs its own engine, and its mazeFraction takes a state. The host's window code probably still needs a look to build an engine and translate the frame to its device. Tests should pin that a fixed seed gives an identical frame hash under both method tables, in both views. They should also check that the presented frame points at frameImage's pixels with the matching width, height and rowBytes, that the first presentation after a new maze covers the whole frame, and that two engines with different seeds don't disturb each other.